The stereo fast path in KeyConditioner keeps its own copy of the transposed direct form II recursion, separate from the one SmoothedIIRFilter uses. That copy can drift. It also flushes and hands back state differently from the block-wise path, including for a sidechain high-pass that never ran. Both paths should run the same arithmetic and leave the filter state identical.

Right now SmoothedIIRFilter's .cpp holds a recurse helper in an anonymous namespace, typed to doubles. KeyConditioner::processSettledStereo has a Pair struct whose process method writes the same three lines again by hand. After the loop it hands state back to all eight sections, sidechain included, and then flushes tiny states on every filter. So a disabled sidechain high-pass gets its memory rewritten and flushed even though the block-wise path would leave it alone. I'll move recurse into the header as a public static template over the sample type. That way one body serves both double and the lane-wise Pair, with each lane computed independently. A thin wrapper keeping two copies would let them diverge again.

Next, handBack should flush each channel right after it sets that channel's state, and sidechain should be handed back only when sidechainHighPassOn is set. The recursion's arithmetic and order must stay the same so results stay bit-identical. A test should run the stereo fast path and the block-wise path over the same input and compare outputs and states exactly, once with the sidechain off, to check that its untouched state matches.